The headless driver reads request lines of any length. A client that sends one enormous line, by mistake or otherwise, makes the driver buffer all of it. Request lines should have a fixed bound of 1 MiB. A line at the bound is still handled normally. A line even one byte over gets an error reply with a null id saying "The request line is longer than 1 MiB.", however long it is. The driver then keeps going with the next line, so one bad request doesn't stall or kill the session.

Today the headless protocol answers malformed lines with an error and moves on. As far as I know, though, nothing limits how long a line may be, so the reader keeps accumulating until it sees a newline. I want the read loop to stop keeping bytes once a line passes 1 MiB. After that it should skip the rest of the line up to its newline, reply with the null-id error, and resume. I'll check the reader itself to confirm it discards the excess rather than growing the buffer. The id is null because the line is never parsed, so its id can't be known.

The boundary is what matters, so the test pads a request naming a nonexistent command to exact sizes. At exactly kBound bytes it must parse and get "Command no_such_command not found." with its id echoed. That proves the limit is inclusive and the padding didn't corrupt the JSON. At kBound + 1 it gets the too-long error. At twenty times the bound it must get the same single error, not one error per chunk, and no garbage should leak into the next request. A short fourth request afterward must get its normal reply, which shows the driver resynchronized on the newline.

The test runs in one process and checks exit status 0 and one reply per input line. It prints the first 2000 bytes of raw output on a count mismatch, so a failure doesn't dump megabytes. The padding helper's arithmetic, subtracting the prefix and the three closing characters, has to give exactly `size` bytes.